The program's hint timing (appear after 200 ms, hide after 2500 ms) is hard-coded inside the application style, apart from the rest of the hint timing logic. The style should take the show delay from the shared timing and leave hiding to that shared code, so the values cannot drift apart.

Today `LarimeStyle::styleHint` answers two hints with literal numbers: `SH_ToolTip_WakeUpDelay` returns 200 and `SH_ToolTip_FallAsleepDelay` returns 2500. Everything else goes to the Fusion proxy. The hint timing now lives in a shared `HintTiming` header, so keeping the literals here would give the program two sources for the same values. I make the wake-up hint return `HintTiming::kShowMs`. I drop the fall-asleep override because hiding after 2500 ms belongs to `HintTiming`, and the style should not claim it.

That hint then falls back to Fusion's default. I still need to check whether anything relied on the 2500 value through the style. The class comment changes to match. A test should pin down that `SH_ToolTip_WakeUpDelay` equals `kShowMs`, that the fall-asleep hint matches the base style's answer, and that unrelated hints still pass through to Fusion.